The hostile-tree download test in TstTransferts (arbreHostileEtSansFin) downloads straight into the shared local test root. Entries whose names escape upwards are then looked for in a shared directory such as /tmp, so leftovers or other processes can break or fool the test. It should work inside a private folder instead.

arbreHostileEtSansFin sets dirLocal to m_banc.Local(), the bench's local root, and downloads the scripted "hostile" tree into it. Some of that tree's names try to climb out of the target folder. The checks for where such names land therefore look one level above the bench root. That parent is probably a shared directory like /tmp, which the test doesn't own. Stray files there could hide a real escape or make the test fail for no reason.

I'll give the test its own subfolder, m_banc.Local("arbre"), and create it with QDir().mkpath. mkpath is needed because dirLocal presumably expects an existing path. The level above is then the bench root itself, which is private.

The final emptiness check on "sans-fin" currently goes through m_banc.Local. It has to follow the new root and become racine + "/sans-fin". Otherwise it would check a folder the download never touched and pass without testing anything.

The expected log lines should stay the same, since they name entries relative to the chosen root.